Atomic file writes put their temporary copy at a name built from the target's own name: a hidden name ending in ".new". Such a name can be the real attributes file of another item. The package listing then takes any hidden ".new" file for a crash leftover and sweeps it. Before creating the temporary, a write also deletes whatever sits at that name, so two writers of the same file can destroy each other's copy. Temporary names should never be the name of anything the package keeps. They should be easy to recognise as leftovers, and no write should remove a file it did not create.

Today freshSibling takes the last component of `abs`, adds a leading "." unless the name already has one, and appends ".new". writeFileAtomic resolves the target and that sibling separately. It unlinks the sibling with unlinkat, creates it with O_EXCL, writes and flushes, then renames it over the target. On failure it unlinks the sibling again. The name is fully determined by the target, so it is the same every time.

That determinism causes all three problems. Attributes files begin with ".+", so an attributes file ".+foo" gets the temporary ".+foo.new". That same string could well be the attributes file of an item named "foo.new", and the write's opening unlinkat removes it. The listing's leftover rule (hidden, ends in ".new", not a folder) would also hide and sweep that real file. Two writers of the same target both compute the same temporary: the second unlinks the first's half-written copy and recreates it. Item names are arbitrary, so any name derived from them can collide with something the package keeps.

I will drop the derivation. The temporary name is a fixed prefix, ".fvtmp-", followed by 12 random characters from digits and lowercase letters, placed in the target's folder. Items never begin with "." and attributes files always begin with ".+", so nothing the package keeps can carry this prefix. A companion isFreshSiblingName accepts exactly that shape: the right length, the prefix, and only those characters in the tail. The listing can then sweep precisely these names instead of guessing from ".new". Alternatives the code itself points to, such as a counter suffix or mkstemp, either stay predictable or take a full path. writeFileAtomic works through the descriptor the target resolved to, and I want the temporary created relative to that same descriptor.

freshSibling only checks that the name does not exist, which is racy, so the real claim has to happen at openat with O_EXCL. writeFileAtomic loops: it picks a name, takes only the last component when `target.inside` (otherwise the native full path), and opens it exclusively against `target.at()`. On EEXIST it picks again, up to 100 attempts. Any other errno stops the loop and reports. The up-front unlink disappears entirely, because a name that turns out to be taken belongs to another writer and must not be touched. The rename and the cleanup unlink now use `target.at()` for both sides, so the temporary is only ever resolved through the target's folder. Fault injection on Op::Write and Op::Rename stays keyed on `abs`.

Some callers build a temporary themselves, for instance a folder made with mkdir, and then rename it into place. For them I add renameFreshOver. It consults the Op::Rename test seam about the target rather than the random name, because a test cannot predict the random name. Beyond that it resolves both paths and calls renameat. The header comment needs rewriting to say the name is random, not reserved, and must be created exclusively by the caller. The repair listing switches to isFreshSiblingName. Other callers of freshSibling probably assumed a stable name and still need a look.

Tests should pin several things down. A pre-existing ".+x.new" file survives both a write to ".+x" and a listing. A file already sitting at a fresh-looking name is never deleted. A failed rename removes only the temporary this write created. isFreshSiblingName rejects wrong lengths, uppercase letters and other prefixes. After a crash-like early exit, the leftover is reported by the listing.